For BitTorrent downloads, the name taken from aria2's tellStatus reply comes out garbled whenever it contains non-ASCII characters. The reply is UTF-8, and the name should come through unchanged so the window and later steps show and use the real torrent name.

In read_tell_status, when result.bittorrent.info.name is present, I cut the name out of the raw reply with text_between, between the "info":{"name":" marker and "},"mode". From the comment I'm about to write, text_between steps through the text in GBK characters. On UTF-8 input, a multibyte sequence can then be read as GBK pairs that straddle the character boundaries, so the cut lands inside a character and mangles non-ASCII names. ASCII names survive, which is probably why this went unnoticed. The files[0].path branch goes through to_utf8, so I'm leaving it alone.

The fix is a small byte-level helper, bytes_between. It uses plain find for the left marker, then find for the right marker starting after it, and returns empty if either marker is missing. I'm not changing text_between itself, because other callers probably rely on its GBK stepping on GBK text. A test should feed a reply with a Chinese torrent name and check that the UTF-8 bytes come back exactly. It should also check that missing markers give an empty string.